The trigger tests do not check what the hurt, slow-all and unslow-all actions actually do to the world. The hurt action is checked only through a recorded damage count, last target and last amount, so the hero's life could stay unchanged and the test would still pass. Slow-all and unslow-all are not checked at all. I want each of these actions checked by its real effect on actors: hurting lowers the hero's life by the expected amount, slow-all slows the hero and other actors, and unslow-all clears an existing slow. Then a regression in the actions shows up as a failure.

Right now the "hurt" row in EachActionChangesTheWorldAndEndsAsItShould saves FGT_DamageCount before the action. Afterwards it expects that count to go up by one, FGT_LastDamaged to be the hero and FGT_LastDamage to be 120.0f. AllActionsRunInTheirFixedOrder also compares FGT_DamageCount before and after. Both tests only see that a damage call was recorded. They never see that damage was applied. The "slow all" and "unslow all" rows use nothing for both setup and check, so they only confirm that the action runs and ends.

I want to assert on actor state instead. For hurt, the setup sets the hero's life to 500.0f and the check expects 380.0f. That is the same 120 the recorder used to report, now seen as the result. I do the same in the fixed-order test: set Hero()->life to 500.0f before TRG_Update and expect 380.0f afterwards. That also pins "hurt once", because two hits would leave a different value. I drop the damage snapshot there but keep the FX_BallCount snapshot. The damage recorder may become unused. Whether the damage path now needs the real code linked into the test build still needs a look.

For "slow all" I give the row a B actor, c, so I can check a non-hero actor as well. I expect both the hero's slow_time and B's slow_time to be 2000.0f, and B's slow_factor to be 0.3f. The hero check carries a message, because an "all" action could easily skip the player. For "unslow all" I first give B a nonzero slow_time of 450.0f, so that clearing it really shows. Then I expect it to be 0.0f.

Edge cases: the float comparisons use EXPECT_EQ, which is fine only if these values are set directly and not worked out by arithmetic that could drift. The 500 minus 120 case is exact. I should confirm that 2000 and 0.3 are assigned as constants in the action code. In the fixed-order test b->slow_time is still expected to be 450.0f. That holds only if slow-all is not among that trigger's actions, which is worth checking.